Tests cannot shorten the timer periods of a link they do not build themselves, such as the one inside the main component, so those tests run with the slow production periods. Also, only the destructor stops the link. So an owner cannot be sure no other thread is still running link code before it tears down the listener and log writer the link uses.

Right now `timerPeriods` is default-constructed in every Communication, and the only ways to change it are `setTimerPeriods` or assigning the public member on an instance in hand. The link inside the main component is built by that component, so a test never gets to set it. I'll have each new link start from a class-wide default, set on the message thread before construction. A static setter and getter backed by a file-local value is enough. Changing the member initializer to read it keeps `setTimerPeriods` working for tests that do hold the link. A test should set short periods, build a link indirectly, and check it uses them.

The destructor already runs `stopTimer` and `closeScannedPorts`. I'll move that body into a public `shutDown` and have the destructor call it. Then an owner can stop the link first, and the listener and log writer can be destroyed safely after. It must wait for a running input callback. A second call, from the destructor, must also be harmless. That needs a look, along with a test calling it twice.